The wheel test on the parameter page does not prove what it claims for the station spin box. The box probably starts at its minimum, so a downward wheel turn could not lower it anyway. The test should fail if the wheel ever moves the value.

wheelChangesNothing sends a downward wheel event (angle delta 0, -120) to stationSpin and canBaudCombo. It checks that each event is accepted and that the spin still reads 1 and the combo still sits at index 0. The combo part is meaningful, because index 0 sits above the last item and a turn down would move it. The spin part probably is not: 1 looks like its minimum, and a downward step cannot go below that. The test would pass even if the filter that swallows wheel events were removed for spin boxes.

I will set the spin to 100 before sending the events and compare against 100 afterwards. That way a turn down really could lower it. I am assuming 100 lies within the spin's range and above its minimum, which I should confirm. A comment will note which starting state each input needs. Turning upward instead is not the better choice, because the combo at index 0 cannot go up, so the one downward turn still covers both inputs.